High-bit (32-bit) FLAC files are decoded through the external flac program. If a tag after the last frame holds bytes that look like a valid frame header, as an embedded picture can, playback must not report the file as damaged. Seeking on these 32-bit streams, backward as well as forward, must also keep returning the same samples FFmpeg produces from the source WAV. Both behaviours need tests so they stay correct.

The tail cases now cover an ID3v1 tag, an APE tag and zero padding after the last frame, each run at several bit depths through AfterTheLastFrame. None of them holds bytes the flac program could take for a frame header. A picture inside a tag can, and the program then fails after the last stated sample. The source is changing so that `finish()` trusts a whole count of samples and, when the program's status is a failure, lets a second, signed decoding decide. I want a tail that actually drives that path. It is a "TAG" block whose picture-like bytes contain a frame header for another rate (4096 samples at 48 kHz, two channels of 16 bits), with its own CRC-8 correct so the program will try it. The same tail table exists in another test file, so both get the new entry and stay in step.

Signing no longer happens on every ordinary read, and `readSome` now reads blocking when no wait proc is set. Seeking through the program therefore needs direct coverage. The new test opens the 32-bit tone at source depth and seeks to 200000, 8000, 0 and then 300000. Each time it reads 8000 bytes and compares them with the FFmpeg decoding of the WAV at the same offset. The backward seeks restart the program, and the last seek skips forward past data that has not been read.